The chat list header exposes more than it needs. A public `appear()` method and a stored row-delegate member exist only to serve the list's own internals. The no-match label is also styled by hand, apart from the shared panel parts. The class should present a smaller surface, with its behaviour unchanged.

Right now ChatList keeps a `m_rowDelegate` member that is only ever handed to `m_view->setItemDelegate`. The delegate is parented to the list, so the view can simply be given a fresh `ConversationRowDelegate(this)` in `prepareParts()`. That lets the header drop both the forward declaration and the member. `appear()` is public, but it is called only from the constructor and from the `sectionChanged` handler, and both first check for `Section::chats`. I'm folding it into a local lambda that does the section check itself and calls `noteRooms(m_model->listedIds())`. It can be connected to `sectionChanged` and called once at the end of construction. I'd still check that no other caller uses `appear()`.

For `m_noMatch`, I'm building it with `PanelParts::label` using subheadline font, secondary ink and wrapping. That replaces the manual `setFont`, `keepSecondary` and `setWordWrap` calls. The centred alignment stays where it is. The include list changes from SidebarRowPaint and ConversationRowDelegate to SidebarRows and PanelParts. `SidebarRowPaint::prepareList` and `ConversationRowDelegate` are still used, so SidebarRows probably provides both. A test should confirm that rooms are noted on construction only when the section is chats, and again on switching back to chats.